The JSON source specifications cannot describe the new analog source types (am-dsb, am-dsb-sc, am-usb, am-lsb, fm). Their message (a tone or noise), the tone's frequency or the noise's bandwidth, the AM depth and the FM deviation cannot be set from a spec. They are also missing when a spec is written back out. The parser should read these fields and fill in the documented defaults when they are absent. The writer should emit them so a spec round-trips. Without this, analog sources in a spec file cannot be configured or reproduced.

Right now `parse_source_obj` handles the fields specific to each type through small helpers such as `parse_apsk_rings` and `parse_fsk`. `add_source_tail` writes out the matching fields for FSK, RRC pulses and the rest. Nothing touches the new `SourceSpec` members `message`, `message_freq`, `message_bandwidth`, `am_depth` and `fm_deviation`. So an analog source leaves parsing with whatever those members held before, and the header comment says the parser is meant to store the type's defaults. `wfm_source_error` now validates them through `analog_parameters_error`, which requires a frequency above 0. A zero there would probably be rejected as unplayable, so the defaults really have to be filled in.

I am adding a `parse_analog` helper next to `parse_fsk` and calling it in the same place. It returns early unless `qn::is_analog_type(out.type)`, which keeps non-analog specs untouched. The message is noise only when "message" is the string "noise"; anything else counts as a tone, which matches "tone by default". I read only the field that applies: bandwidth for noise and frequency for a tone. Depth is read only for `WFM_TYPE_AM_DSB`, not for DSB-SC or the single sidebands, and deviation only for `WFM_TYPE_FM`. Each uses the `qn::kDefault*` constants so the spec and the synth share one source of truth. The writer mirrors this exactly. It always emits "message", then the one field that goes with the message, then depth or deviation only for their types. A written spec therefore carries no fields that mean nothing for its type. Range checks stay in `analog_parameters_error` rather than the parser, as with FSK.

Tests should round-trip each analog type with tone and noise messages. They should check that the defaults appear when the fields are absent, and that am-dsb-sc never gets an "am_depth" and am-usb never an "fm_deviation". They should also check that a non-analog source never gains a "message" key, and that out-of-range values pass through parsing and are reported by `wfm_source_error`.